Importing into a store on a database server is slow: every item row, property row and folder update waits for its own round trip, and each entry-id check asks the server again. Writing a new store should stream rows without waiting on each one.

Today StoreWriter adds an item with an INSERT … RETURNING id through Insert(), and runs property and update statements one at a time. Each of these needs the server's answer before the next can go out. IsEntryIdUsed also queries folders and items through find_id_ on every call. On a server connection, that makes one round trip per row. Since the writer is the only program writing this new store, I can give items their ids myself, counting on from the highest existing id (starting at 1 when the table is empty, via COALESCE). I can also keep every entry id already used in an in-memory EntryIdFilter, loaded once at construction and updated on each add. Then item, property and update statements can use RunAhead. Folders keep RETURNING, because their ids come back from Insert and there are few of them.

Setting ids explicitly leaves the server's id sequence behind. So a Finish() call after the last row has to move it past our ids, probably through the dialect. Callers must call Finish, and IsEntryIdUsed should answer from the filter. An error in a statement run ahead only shows up at a later statement, so tests should pin down two cases. A duplicate key must be reported with the failing statement's SQL. A connection ended while statements are run ahead must fail clearly.